If another program is writing to the results file when the player asks to clear a test's results, the clear is refused. That refusal must not lose results or stop saving: every earlier result stays, later games are still written to the same file, and the player is told only once.

When `clear(Test::Reaction)` runs, the file is locked for writing by another connection, so the delete fails. I suspect the history handles this the same way it handles a broken file. It probably lets go of the file, or leaves a warning pending through `tellingDue`. Either way the next outcome would no longer reach disk, or the player would be warned a second time. A refused clear is really a passing conflict. The right response is to say so once, make sure nothing is half-deleted, and keep using the same file. I could add a long busy wait or retry the clear, but that would stall the interface on a lock the player can't see. Falling back to memory would quietly lose later results.

The test holds `BEGIN IMMEDIATE` open from outside and clears. Then it lets go and adds a second outcome. It checks three things: exactly one box was shown, nothing is left due to tell, and a fresh `ResultHistory` opened on the file reads both outcomes. That fresh reader proves the old result survived and the new one really went to the file.